The main window is drawn at fixed design sizes: a 696 by 480 window, a 21-pixel panel, fixed label sizes and a fixed gap before file icons. On a high-density monitor it looks cramped and its text is tiny. It also opens centred on the primary desktop's work area and does not adapt when dragged to a monitor with another density. The main window should size itself, its controls and its fonts to the density of its monitor, and rescale when that density changes.

Today the header only declares the window's pieces. The sizes are constants in the implementation file: kDesignWidth, kDesignHeight and kPanelHeight. Labels are created at a hard 90 by 14. The window is centred using SystemParametersInfo's work area. The list logic also holds its own kMinColumnWidth and kMinSubjectWidth. Nothing knows the monitor's DPI. The fix is to collect the design sizes into one metrics value and scale it by the window's DPI. That value can be a kMainWindowDesign constant with a TMainWindowMetrics type, driven by TDpiScale. I prefer this to sprinkling multiplies at each call site, because the logic layer (main_window_logic) also needs the sizes and can receive them through SetMetrics.

In the header, the form gets a scale_ and a metrics_ member that starts at the design values. ApplyMetrics re-sizes everything and then rebuilds the fonts. DpiChanged handles the suggested rectangle when the density changes. IconGapWidth comes from metrics_.FileIconGap so the grid painter gets a scaled gap. I also declare ToggleSaveOption to share the Option menu check logic of the save commands.

Creation is an edge case. The window has to exist before WindowDpi can read its monitor, so I create it at design size and then scale the metrics. I push them into logic_ before centring on the monitor's work area with SetWindowPos. A saved placement still overrides the centring afterwards. Tests should pin down that ScaledMetrics at 96 DPI returns the design values and at 192 doubles them. They should also check that the logic's minimum column widths follow the metrics.